The waterfall drawing code passes the channel layout around as a bare integer, where 1 means starboard, 2 port and 3 both. Any int is accepted, and the meaning of each number is written out in comments. I want the layout expressed as a named channel kind across the waterfall and grid interfaces, so that callers cannot pass a meaningless number and the code reads without the magic values.

Right now zero_line_row and resample_lines take an int32_t channel_code. The switch and the comparisons test it against 1, 2 and 3. zero_line_row returns 250 for anything other than 1 or 2, so a stray value quietly gets the both-sides layout. I am switching these header declarations to the ChannelCode type that Settings::channel_code now carries. The grid header gets the same treatment for grid_rows_per_division, draw_grid and change_grid_layout. I am keeping the switch exhaustive over Starboard, Port and Both, with the 250 fallback after it, so the compiler can flag a missing case. data_channel stays an int32_t because it comes from ping data. That means it is compared against the integer value of Both, and it should probably not be converted blindly.

The implementation, draw_ping and the tests have to move along with these declarations. The tests convert back and forth with static_cast and load(), since channel_code appears to be atomic. A test should pin zero_line_row at 1 for Starboard, 499 for Port and 250 for Both. It should also check that the mixed-session reference image still matches after layout changes.